A command-bar layout read from the client's folder should follow the same rule as its pictures and icons: load only when no other user could have chosen the file, otherwise load nothing. The first refused file is named once in a box. Icons from the picture loader should follow this rule too.

Today `OwnPictureBytes` opens the file with `OpenTrusted`. If `others_could_choose` finds the file belongs to another user, is writable by one, or sits in a folder on its way where another user may replace it, it calls `tell_refused` and returns nothing. `OwnPixmap`, `OwnIcon`, `uo_icon::of_loadicon` and `tray_picture` all build on it. Its name says "picture", but nothing in the check depends on images. Probably the command-bar `load` and `PictureLoader::getpict` need to go through the same routine, and I still need to look at how each reads its file now. Adding a second copy of the check for layouts would split the once-only refusal box between two paths, so I rename the function to `OwnFileBytes` and point every caller at it.

The rename touches each caller: `OwnPixmap`, `OwnIcon`, `of_loadicon` and `tray_picture`. I also need to check other callers across the project. The existing test should write a `bars.tb3` next to the png and ico, with the same owner and mode for each case. When the file is trusted, `CommandBar::load` should return 1, and -1 when refused. `getpict` on the ico should come back with a null icon exactly when the file is refused. Across all the cases, only one box should be shown.